The result fields panel does not follow the installed language. With German installed, a query panel, its operator menu and its dialogs already speak German. A result fields panel made at that point still shows its English titles, including the "Click to add new field" prompt, and the same holds for its row menu words and sort words. The panel should take its default titles from whatever language is installed when it is made, and it should show English again once English is restored. The language test should also cover this panel, so that a regression is caught.

Right now defaultTitles() in the result fields panel returns a function-local static TStringList built from literal English strings, so the titles are fixed the first time the list is used and never pass through the translator. Both FDefTitles and FTitles copy that list. Installing German therefore changes nothing on this panel, even though the query panel's captions, such as "Datensätze wählen, bei denen", already follow the language.

I'll keep the key=value form of the titles, so code that reads ttlClickToAdd and the other keys probably keeps working unchanged. I'll mark each English text with QT_TRANSLATE_NOOP under the "brindle::TVxResultFieldsPanel" context so the extraction tools pick it up. At construction I'll build the list by running each text through QCoreApplication::translate. The static has to go: a cached list would hold on to whichever language was active when the first panel was made. Returning by value means each new panel sees the current language. The constructor then fills FTitles from FDefTitles instead of building the list a second time. A panel that already exists keeps the titles it was made with, and the test only looks at panels made after a switch. The German catalogue still needs a look to make sure it has entries under that context. I expect "< Klicken, um ein neues Feld hinzuzufügen >" for the add-row label.

In the language test fixture I'll make a TVxResultFieldsPanel next to the query panel, bind it to the same query, activate it and show it. Then I'll record its AddRowLabel() caption in a new addField member of Shown. The German case should check that exact German text. The round-trip case should check that the caption after switching back equals the English one taken at the start, in the same way as filter, linkType and addLine.